The same font fallback list (Arial, Liberation Sans, DejaVu Sans, Noto Sans CJK SC) and pixel sizes are copied into the program entry point, two test harnesses and the status dialog. Any change to the list has to be repeated everywhere and can drift. One shared definition should be used instead.

Today the window program's main, two simulated harness mains, and StatusDialog each build a QFont by hand. Each calls setFamilies with the same four-family fallback list and then setPixelSize. The mains use 12 and install the font via QApplication::setFont. StatusDialog takes the label's font, swaps in the families and pixel size 11, and sets it on "LinkLabel". Nothing ties these copies together, so editing the family list in one spot silently leaves the others behind.

I'll add a small ui helper: a function that returns the font at a given pixel size, and one that installs the 12-pixel default as the application font. The mains call the installer, and StatusDialog calls the function with 11. This replaces copy-paste, or deriving from the application font and resizing it, which would depend on startup order.

One edge case: StatusDialog used to start from m_label->font(), so any other attributes of that font carried over. A freshly built font probably drops them, which is worth checking. The mains no longer need the QFont include.

A test should check that the dialog label ends up with pixel size 11 and the expected families, and that the application font is 12 pixels.